Skill points for a character whose Intelligence rises partway through their levels should count only the levels after the increase at the higher bonus. A deep dwarf wizard 7 with Intelligence 15, raised at 4th level, should earn 44 skill points, not 50. The generated-legality test should catch this specific case.

Today everyRaceAndClassEarnsAndSpendsWithinTheRules checks each race and class pair at five levels, starting at 1 + pair % 4 and stepping by 4 up to 20. The final count asserts exactly that: rows minus the one skipped race, times the class count, times 5. None of those fixed levels is chosen to catch an Intelligence increase that lands partway through. A budget that wrongly applies the raised bonus to every level could therefore pass. The case I want is a deep dwarf wizard 7 whose Intelligence of 15 goes up at 4th level. That should come to 44 points; 50 would mean the raised bonus was counted for every level.

I don't want a separate test with its own setup. Instead I'll collect the asked levels into a list, and for the Dwarf (Deep) and Wizard pair I'll append 7. The per-level work stays the same for every level, including the clamp that keeps level plus adjustment plus racial dice within 20. That pair's normal sequence may already contain 7, in which case 7 is checked twice, which is harmless. Because the extra level goes through the same counter, the expected checked count becomes the old product plus 1. Reports must still come back empty.